The sharing core drops failures silently. If a share is queued while offline and its body file or the queue list cannot be written, it reports the share as queued and the user believes it will go out later. If storing or removing a login field in the keychain fails, nothing is reported, so the login form returns as though the save worked and then asks again.

These failures should be logged and reported to callers, so the user can be told. Log lines must never contain the secret value. Removing a login field that was never stored should not count as a failure.

Today `addToOfflineQueue_forSharer` writes the item's body to a file named from the sharer id, share type, time and a random number. For images it writes JPEG data and for files it writes the raw data, but it casts the write result to void either way. It then appends an entry to the list, calls `saveOfflineQueueList` and returns true unconditionally. `saveOfflineQueueList` does log a failed write, but it returns void, so its caller cannot know. The credential helpers `setAuthValue_forKey_forSharer` and `removeAuthValueForKey_forSharer` call `SHRKeychainUtils` and ignore whatever it says. Every failure on these paths disappears.

I will make `saveOfflineQueueList` return bool: false after it logs, true otherwise. In `addToOfflineQueue_forSharer` I will capture the body write in a `Result<void>`. A failed `jpegData` becomes that result's error, so an image that cannot be encoded counts the same as one that cannot be written. If the body fails, I log it and return false before touching the list. If the list fails after the body succeeded, I remove the body file so no orphan stays in the queue directory, then return false. Text items have no body, so the default-constructed result has to read as ok. That probably holds, but I should confirm it in `Result`. I keep the body-first order because writing the entry first would leave a list entry pointing at a missing file. The cleanup's own result I discard, since nothing more useful can be done.

For the keychain I pass an `std::optional<Error>` holder to the store and delete calls and branch on their return value. On failure I log the field key, the sharer id and the error code, or 0 when no error was filled in. The value itself is never logged, because for a password that would be a leak into the log. For removal, a missing item is not a failure from the sharing core's point of view: the caller wants the field gone, and it is. So I check the error's code against `errSecItemNotFound` and return true. That constant needs the Keychain header to be included. I only compare the code and do not also check the domain, which is probably acceptable as long as `SHRKeychainUtils` passes through the platform status codes. I should check that.

Callers have to act on the new results. `authorizationFormSave` in the sharer should keep trying every field but remember whether any store failed. If one did, it should show an error alert naming the sharer (only when the sharer is not quiet) and not proceed to `share()`, since continuing would just bring the login form back. `tryToSend`, when offline and offline-capable, should return true if queuing succeeded. A quiet sharer returns false. A non-quiet one shows an offline alert saying the share could not be kept, then returns true, which matches how the existing refusal path answers. The header comments need to describe the new contracts. `getAuthValueForKey_forSharer` stays as it is.

Edge cases I am watching: a partial body write followed by a list failure; several fields where only one fails, where the loop must not short-circuit, so I write the store call first and `stored` after the `&&`; and a delete on an empty store.

Tests should cover the following. With an unwritable keychain, `setAuthValue_forKey_forSharer` returns false, logs at least one line, and no line contains the secret value. After installing an empty in-memory store, removing a field the sharer never stored returns true. With the offline queue blocked, both a file item and a text item fail to queue and no list exists afterwards. At the sharer level, quiet versus non-quiet offline refusal produces the exact alert text. A failed login save produces its alert, no share form follows, and nothing is sent.